The login window that opens at startup shows the raw object name "UserAccountDialog" as its window title. Users should instead see a proper Chinese title, "用户账号", matching the other dialogs such as "询问" and "警告". The end-to-end startup tests need to find the login window by that visible title.

The startup end-to-end tests find the login window by calling findWindowNamed with the pattern "^UserAccountDialog$". That only works because the dialog's visible title is its internal class-style name, which is not a proper user-facing title. Other windows in these same tests are matched by localized titles, "询问" and "警告", so the login dialog is the outlier. The fix belongs in the dialog itself, which probably needs its window title set to "用户账号". I still need to check where that dialog sets its title. Once the title changes, the tests must follow, or they will time out after 30000 ms waiting for a window that no longer carries the old name.

In both tests I am keeping the anchored ^…$ form, so the match stays exact and cannot hit a longer title that merely contains the text. The timeouts and the surrounding checks stay as they are. The unwritable-folder test should still confirm that the login window appears. It should also still confirm that no question or warning window shows up within 500 ms.